The table of themed property control descriptors, from kCmnThemedBorderColor through kCmnThemedTextScale, is hard to read and review. Most entries cram all four member pointers onto one very long line. The last two entries wrap at a different, arbitrary point. As a result, lines run far past the usual width and the entries do not line up with each other. I want every entry laid out the same way, short enough to read without horizontal scrolling, so that a reviewer can compare the entries at a glance. Behaviour must not change at all.

Each constant here is a TCmnThemedPropertyCtrl<T> built with braces from four member pointers: an Add…Ctrl method and an Is…Automatic method of CCmnFormBoxPropertiesPanel, then the matching m_ member of the panel, then the matching m_ member of CCmnThemedFormBoxGenericLayout. Ten of the twelve entries put all four pointers on one continuation line. kCmnThemedSingleExtent and kCmnThemedTextScale are already too long for that, so they break after the panel's data member and put only the layout member on the next line. The content is fine. The problem is purely the shape: the lines are overlong and two entries follow a different rule.

The pairing inside each initializer is meaningful. The two method pointers belong together (how to add the control, and whether it is automatic). The two data-member pointers belong together too (the panel's value and the theme's value). So I plan to break every entry at that seam: the Add and Is pointers on the first continuation line, and the two m_ pointers on the second. This gives all twelve entries the same two-line form. Each line's length is then bounded by the longest pair, and lining up one row against another shows the same member name in both columns.

I considered two other layouts. One is a pointer per line. That is regular too, but it doubles the height of the block and spreads a single descriptor across four lines, which makes the twelve entries harder to scan as a table. The other is to fold all twelve into a macro taking the property name. That would kill the repetition, but it hides the member pointers from tooling and from readers. It would also change how the code is written rather than just how it is laid out, which is more than this task asks for.

The edge cases are only about keeping the text exact. The order of the four initializers must stay the same, because it fills the struct's fields in declaration order. Each type argument (QColor, CCmnFormBoxBorderStyle, CCmnFormBoxFillStyle, CCmnFormBoxRectExtents, CCmnFormBoxPicturePos, CCmnFormBoxTextAlign, QString, CCmnMetric, double) must stay attached to the right constant. Not a single pointer may be swapped between entries, for example m_TextFace against m_TextSize, which share the QString type and would still compile if mixed up. I also keep the four-space continuation indent the entries already use, and I leave the closing brace and semicolon at the end of the second line.

Nothing else in the project should need to change, since only whitespace moves. It is probably worth checking whether a formatter configuration exists that would reflow these lines differently. If it does, its column limit should agree with this layout, so that the next automatic format does not undo it.

No new behaviour needs a test. The proof is that the build still succeeds and that the existing property dialogs show the same controls with the same automatic-state handling. A quick token comparison of the old and new block, ignoring whitespace, should come out identical. That check confirms that no member pointer moved between entries.